Account changes made while the server runs (buddy lists, display names, passwords) live only in memory. They are gone after a restart, and accounts can only come from a plain accounts file read at startup. I want accounts kept in a database. Every change should be committed before the client gets its answer. If a write fails, the client should get an error and memory should go back to what is on disk. Password checks should also stop blocking the event loop. Without this, users lose their settings, and the server can claim a change was saved when it was not.

Right now the Server builds its Service with itself as the Outbox. Anything the service answers goes straight out through Deliver in the same turn that caused it. Nothing records that an account changed, so there is nothing to commit and no point at which answers could wait for a commit. I want answers to wait until the change behind them is on disk. That means the Service has to talk to something that can hold answers, so I put a held outbox around the Server's own Outbox and hand that to the Service.

Server also becomes a ChangeLog. When the service reports Changed(account, password), I record the account in a pending map and OR in whether its password changed. Then, if the held outbox is not already holding, I hold it and post FinishTurn to the loop. Posting once per turn gathers every change from that turn into one transaction. Writing each change the moment it happens would cost one transaction per change. Committing after the answers are sent would let memory claim more than disk holds. The posted callback captures a weak_ptr to alive_, so it does nothing if the server is already gone.

FinishTurn returns early unless the outbox is holding. Otherwise it swaps out the pending map and calls store_->Write. Inside the write, it uses Put when the password changed and SaveLists when it did not. If the write succeeds, the held answers go out. If it fails, I log once, using storeFailing_ so a failing disk does not flood the log. Then I revert each pending account, call service_.Reverted on it, and release the held answers with a kNotStored error. When a later write succeeds, I log that storing works again.

Revert reloads the row from the database and restores display, passwordHash and lists, and it clears unparsedLists. If the row no longer exists, it only empties the lists. If the load itself throws a DatabaseError, memory keeps the change and the next write tries again. That accepts a gap only when the disk cannot be read at all.

Checking a password can be slow, so it moves to a PasswordWorker. Start watches the worker's fd and calls Collect when it is readable. SignOnVerdict finds the live connection and passes the verdict to the session. If the connection is still alive and signed on, it finishes the sign-on with DoneSigningOn, then calls Handle({}) to process whatever input arrived while the check ran. The destructor flushes any pending turn when a store is set, and unwatches the worker before it marks alive_ false. The pending map is keyed by Account pointers, so I still need to confirm that accounts keep stable addresses for at least a turn.

Other files change with this. The header gains the ChangeLog base, UseStore and the new members. Main opens the store, handles adding and removing accounts from the command line, imports the accounts file into the store, and builds the Directory from LoadAll. With no registered accounts, any screen name can sign on with any password. Tests should check that several changes in one turn become one write, and that no answer leaves before the commit. On a failed write they should see the kNotStored error, the reverted account, a single log line, and the recovery message. They should also cover input that arrives during a password check being handled after the verdict, and pending changes being flushed when the server is destroyed.